The window and file "wanted" checks rebuild their rule lists inline on every call, and the long wrapped literals are hard to read and compare. Each check's rules should be a fixed table built once and laid out readably, with identical results.

Today window_wanted and file_wanted each pass a braced list of BitRule entries straight into first_rule, together with a default of false. The lists differ only in that the window check has an extra {0x2, false, true} rule before the final {0x1, false, true}. Written as call arguments, the temporary list is probably built again on each call. The wrapping also splits rows at arbitrary points, so comparing the two sets takes effort. I want each set held in a function-local static constexpr array of BitRule, formatted in aligned rows, and passed to first_rule.

This only works if first_rule accepts an array argument. It probably does through a span or array-reference overload, but I still need to check its signature and adjust it if it only takes an initializer_list. The rules, their order and the false default must stay exactly the same, because first_rule evaluates them in sequence. A test should run both functions over every combination of the bits involved and confirm the results have not changed.